The connection tests spend two separate tests, each with its own scratch database and catalogue, on one behaviour: what happens after the server drops the catalogue connection. One test covers a read reconnecting and a write not being re-sent. The other covers a reconnection that fails and a later read that succeeds. Both also rely on a file-level helper used nowhere else. I want this as one shorter test that tells the whole story in order: a dropped connection, a write, a read, then a failed reconnection and a recovery. The guarantees that matter must still be checked.

Right now `killCatalogueConnection` opens a root connection, issues a KILL for the thread id of `catalogueConnection`, and closes it. Two tests use it. The first connects with `connectToTestServer` and sets the status text to "before". It kills the connection, clears `libraryCalls()`, and checks that an insert through `runCatalogueStatement` fails with `CR_SERVER_LOST` and hands nothing to the library. Then `queryCatalogue` runs a count. The test checks that the count is zero, that the thread id changed, that the query log holds only the select, that the library got `setMsc(none)` then `setMsc(open)`, that the handles match, that the character set is latin1, and that the status text is still "before". The second test uses a select-only `ScopedAccount`. It changes the account's password from a root handle kept open across the test, kills, expects the read to fail with `CR_SERVER_LOST` and no library calls, restores the password, and expects the next read to succeed.

These share almost all their setup. The failing-reconnection case needs a scoped account anyway, so the first scenario can run on the same account. I will grant it select and insert, so a failed insert can only come from the dropped connection and never from a missing privilege. Everything then happens in sequence in one test: kill, write fails, read reconnects; then change the password, kill, read fails, restore, read succeeds.

The helper is no longer worth keeping at file scope. Every root action in the test follows the same pattern: connect, run one statement, close, then clear `libraryCalls()` so the root work leaves no noise in the next assertion. A small local lambda, `asRoot`, covers the kill and both password changes. It also drops the long-lived root handle the second test kept open. I considered keeping `killCatalogueConnection` next to a separate password helper, but one lambda that takes the statement is simpler and keeps the clearing in one place.

Some checks get shorter. I will read with `runCatalogueStatement` on `select cd_id` in every step, instead of `queryCatalogue` followed by fetching a count. That means the test no longer checks that the row count is zero, that the thread id changed, or that the character set is latin1. What remains: the write fails and triggers no library calls, which shows it did not reconnect and re-send. The read succeeds with the query log holding exactly one statement, so it was sent once. The library sees none and then the new handle. The status text stays "before", so the reconnection is quiet. After the failed reconnection the error is still `CR_SERVER_LOST` and the library sees nothing, and the next read succeeds with `libraryConnection()` equal to `catalogueConnection`. I should look at whether latin1 on reconnection is covered elsewhere before I drop it. If it is not, it probably deserves a line here.

The `QueryLog` has to start after the failed insert and before the read. Otherwise the log assertion would include the insert attempt rather than showing that the read went out exactly once on the new connection. The status text must be set after connecting as the account, so a quiet reconnection is measured against "before". The account must end with its original password, or `ScopedAccount` cleanup and the final read would fail. Restoring it through `asRoot` handles both.

The test name should describe the combined behaviour: a read on a dropped connection reconnects once and a write does not. The comment should say that the KILL stands in for a wait_timeout drop, and that when no connection can be made the read fails as it is and the next read tries again. Other test files are being compacted in the same spirit, so nothing there depends on the removed helper. I should still search for other callers before deleting it.